The error messages from reading and setting aside profile files are hard-coded in Portuguese without accents ("nao foi possivel abrir", "arquivo grande demais", "nomes de lado todos em uso"). The system error text is added straight from strerror. The rest of the program is moving to translatable messages written in English, so these messages should follow. They should come out in the player's chosen language, with the system error text localized too. A player whose language is not Portuguese should get readable messages. Each message should keep the file name and the same meaning it has today.

Today PERFIL_lerArquivo builds its errors by concatenating the shown file name, a fixed Portuguese phrase and strerror(errno). It does this for the failed open, the failed fstat, a non-regular file, a failed read, and a file that passes the maximum. For the size error it uses std::to_string(maximo), and that message carries a ":1:" position. perfil_porDeLado returns a bare strerror(errno), and returns "nomes de lado todos em uso" when every side name is taken. None of this passes through translation, so the text is always Portuguese.

The sibling code already has a pattern: wrap English source text in _(), fill it with lingua_formatar, and get the system error from lingua_erro. I will use that here, not keep the string concatenation. Translators need the whole sentence with its placeholders, because word order differs between languages. The size goes in as %zu, since maximo is a size_t. In each error branch I copy errno into a local before calling anything else, because the formatting and translation calls may change errno. The check on existe still reads errno straight after open fails, before any other call, so it stays correct. In perfil_porDeLado the errno != EEXIST test comes right before the return, so passing errno directly to lingua_erro is fine there.

The saving side of the profile code and olvo-pack's usage text are changing the same way, and main now starts lingua before the first message. That start order matters for these messages too. A test should set a known language and check that the open failure, the non-regular case and the size case each contain the file name, the translated phrase and, where present, the localized system error. It should also check that the size message keeps ":1:" and the exact byte count, and that existe is still false for ENOENT and ENOTDIR.